The crash reporter's stack walk stops as soon as it meets code that keeps no frame pointer. An abort() therefore leaves an empty backtrace, because the walk never gets out of the C library. Any app or library built at -O2 without frame pointers is also named badly or not at all. We want the crashed thread, the other threads, an uncaught exception's throw site, and a live report taken inside a signal handler all to list every function on the stack, through the C library and libstdc++ too. Frame-pointer-less builds are the norm in release code, so this matters.

Today the crash tests in this file run the probe through a table of crash cases. Each case lists the frames the crashed thread must show in call order. The abort case has an empty list, and its comment says why: abort() stops inside the C library, that code has no frame pointers, and the walk does not read unwind tables yet. runCrashCase checks inOrder on the names for every case. For abort it passes only because the expectation is empty.

The cause is that the walk only follows frame pointers. Walking through frameless code needs the unwind tables. The comment that replaces it says only the main instance reads them, so the usage instance will still stop early in the C library. I give CrashCase a flag, throughTheCLibrary, that defaults to false. Abort gets the real chain: raise, abort, probe_abort_inner, probe_abort_outer, main. runCrashCase skips the frame check only when it runs as the usage instance on a case with that flag. I prefer this to keeping abort's list empty, which proves nothing. I also prefer it to splitting abort into its own test, because the remaining assertions in runCrashCase still hold for both instances: no "heap used" in the output, and nothing left in the folder but the report.

Passing the abort case through the C library with frame-pointer code is not enough. Any reporter can manage a walk that works only through instrumented frames. So I want a second probe binary, built -O2 without frame pointers, at CRASH_PROBE_FRAMELESS_PATH. Against it I run segv, abort, a qsort whose comparator crashes, a crash on a spawned thread, and deep-threads. I expect the chain to reach __libc_start_main where the main thread crashes in segv, abort and qsort; in deep-threads it is followed only to main. For qsort, qsort_r must appear between the comparator and its caller, which proves the walk crosses a C library frame mid-stack. Sanitizer builds intercept qsort and sort it themselves, so in that case I drop qsort_r from the expectation, keyed on STROMBEL_SANITIZE_BUILD being non-empty.

The other threads matter too. In deep-threads the waiting threads must be walked past probe_deep into libstdc++'s thread start, which shows up as a name containing _M_run. Their last frame must lie in libc.so. The C library keeps that start function's name to itself, so I check the image by address instead. I do that with a small imageOf helper over the report's binary images. I expect exactly three such threads, since I pass three.

For an uncaught exception, the recorded frames should run from _ZSt9terminatev through __cxa_throw to the throw site and main. Every recorded address is a return address, and that includes the first one. The writer test elsewhere now expects the first frame to be named after the caller too. The crashed thread itself should stand in abort, called from terminate. The last case is a live report written from inside a signal handler. It must walk through the signal frame into the interrupted code: probe_interrupted_inner, probe_interrupted_outer, main and beyond. A naive unwinder loses that boundary.

Outside this file, the build has to produce the frameless probe and define its path. The benchmark should measure the frameless probe next to the frame-pointer one. What the tests pin down is order, not exact depth. inOrder keeps them robust against inlined or extra library frames while still failing if any named function is missing.